Encoding text to Shift-JIS (CP932) goes through iconv for every call, even though decoding already works from a precomputed table. This makes encoding noticeably slower than decoding, which matters wherever many strings are written out. Encoding should be as fast as decoding for the characters the decoding table covers. The output has to stay byte-for-byte the same as iconv's, including which code is picked for characters that have more than one CP932 code. Error reporting for unencodable text must keep working as it does today.

Right now `encode_sjis` always runs a thread-local `IconvDescriptor` from UTF-16 to CP932 into a buffer of two bytes per code unit. Decoding takes a faster path: `Cp932Table` is built once by asking iconv about every lead and trail byte, and `decode` looks each character up in that table, leaving the rest to iconv. Encoding has no such path, so every string pays for an iconv call.

I want the reverse mapping, and the cheapest way to get it right is to derive it from the decoding table I already trust. I'll give `Cp932Table` a `unit(sequence)` accessor over its `units_` array, where a sequence is either a single byte or lead * 256 + trail. Then a new `Cp932Encoding` walks all 0x10000 sequences and, for each unit it has not filled yet, asks iconv to encode that one unit, storing whatever iconv produces. Inverting the table directly would be simpler, but CP932 has characters with more than one code (the NEC and IBM duplicates), and a plain inversion would keep the first or last code it met, not the one iconv prefers. Asking iconv once per distinct unit keeps the output identical to today's. The result goes into a flat array of 0x10000 `uint16_t` values, one per UTF-16 unit, with 0xFFFF as the empty marker. No real sequence takes that value, since single bytes stay at or below 0xFF and a two-byte code has a lead byte below 0xFF. A value above 0xFF means a two-byte code, emitted high byte first.

Edge cases: if iconv fails on a unit, I skip it and leave it marked empty. The same happens when iconv's output does not fit the two-byte buffer. `encode` returns nullopt as soon as any unit is missing, and `encode_sjis` then falls back to the existing iconv path. That path keeps reporting `error_position` as before and handles anything the table leaves out, such as surrogates. The table is built lazily through a function-local static, just like `cp932_table()`. The file needs `<cstdint>`.

The test should check that every single UTF-16 unit from 0 to 0xFFFF encodes exactly as a fresh iconv conversion does, both the bytes and whether it fails at all. That catches wrong duplicate choices, byte order, and any unit the table wrongly claims.